When the exchange fuzzer hits a finding or a fatal setup error, it aborts and leaves its store folder behind. That folder usually sits in /dev/shm, so each crashed run keeps using memory until someone deletes it. Long fuzzing campaigns with many findings slowly fill that memory. Any folder the run made should be removed before the process aborts.

Today storeFolder makes a folder with mkdtemp under /dev/shm if that is a directory, and otherwise under the temp directory. Both stop and finding print their message and then call std::abort directly. Abort skips destructors and atexit handlers, so whatever cleanup runs on a normal exit never runs here, and the folder stays behind. Under /dev/shm that leftover is held in memory. I route both paths through one noreturn helper, abortRun. It removes the folder and then aborts, so the crash still reaches the fuzzing engine. I keep the abort rather than switching to exit, because the engine needs to see a crash for a finding.

To make the path reachable from those free functions, I record it in a file-level storeFolderMade right after mkdtemp succeeds. Before that point it is empty, so a failure inside storeFolder itself, or an abort before any folder exists, skips the removal. I use the error_code overload of remove_all, so a failed removal cannot throw while the process is already going down. With mkdtemp declared in stdlib.h, the unistd.h include appears to be unused, so I drop it and leave stdlib.h for mkdtemp. A test should force a finding and then check that no exchange-fuzz-* folder remains and that the process still ends with an abort.